Keyboard focus on a game screen only moves between the root's direct children, and only forward with Tab. Tab stops inside group widgets are never reached, so a player without a mouse cannot get to them. Tab and the arrow keys should walk every visible tab stop, nested ones included, both forwards and backwards. Stops inside a hidden group should be skipped.

Right now FindFocusable(start) scans only root_->GetChildren(). It returns the first child after `start` that is both IsTabStop() and IsVisible(), wrapping round. KeyEvent finds the focus's index among those same root children on a Tab release. A control inside a group_widget therefore never gets the focus, and there is no way to step back. I'll collect the visible tab stops depth first into a vector. I won't descend into a tab stop's own children, since such a control handles its inner focus itself. I will skip any widget that is not visible, together with its subtree, and I'll cap the recursion depth because screen data could nest deeply. FindFocusable then indexes that list, with a `backwards` flag. A start of -1, or any index out of range, gives the first stop, or the last when going backwards.

KeyEvent has to look up the focus's index in the same list. Besides the Tab release, it should react to Up, Down, Left and Right on key down, and only when the focused widget has not handled the key, so that a control which uses the arrows keeps them. Up and Left go backwards. Tests should check the new indexes and backward wrapping in FindFocusable. They should also cover walking into a group, skipping a hidden group, wrapping in both directions, and an arrow release moving nothing.